The bar tiles can only be used with a mouse. A screen reader gets no right-click action for choosing a tile for a swap, and a keyboard player cannot press a tile at all. Both bar actions, the normal click and the swap choice, need to work without a pointer, so blind and keyboard-only players can play a full turn.

Today a PictureView that is clickable emits clicked(button) only when a mouse release lands inside it. The flag is set through setClickable, but nothing outside the view can read it back, and the view carries no description of what a right click means. An accessibility interface therefore cannot tell whether to offer a press action, cannot name a second action, and has no way to trigger one. The bar tiles rely on the right button to choose a tile for a swap, so that move is unreachable without a mouse.

I'll add a clickable() getter, a rightClickAction name that is empty when only the left click means something, and press(button). That press emits the same clicked signal the mouse release does, and only when the view is clickable. Routing it through the existing signal keeps the barClicked handling in one place instead of duplicating it in the accessible code or in a keyboard handler. The window sets "Choose for a swap" on the bar tiles. The accessible wrapper, probably in accessibles.h, still needs to map its actions onto press. Tests should check that press on a non-clickable view emits nothing, and that press(Qt::RightButton) reaches barClicked with the right position.